The fake Nova rejects any request that carries no microversion header with a 406. The real service serves such a request at 2.1, so clients that omit the header cannot be tested against the fake. Three more answers differ from the service's:
- Vary is sent as one combined line.
- A server created with "networks": "none" still shows "security_groups".
- Those answers name the fake's own version where the service names 2.1.

The fake should match the service in all of these.

Today the route handler reads OpenStack-API-Version ("compute <v>") first and falls back to X-OpenStack-Nova-API-Version. It then refuses with 406 whenever the asked version differs from `want`, and an empty value counts as different. I'll keep the 406 for a non-empty mismatch and let an empty value through. Emulating real 2.1 behaviour would mean a second set of answers, so instead such requests get the same answers as `want` but are labelled "2.1". The `versioned` lambda has to move below the header parsing so it can name the served version. Injected failures then carry the right label too. It will add two separate Vary headers instead of setting one comma-joined value.

The create path always copies "security_groups" into both the stored server and the 202 answer. For "networks": "none" there is no port, so I'll erase it from the stored object and include it in the answer only when it is present. The header comment needs the same updates.

Tests should pin down these cases:
- No version header gives a non-406 answer that names 2.1.
- A wrong version still gets 406.
- Vary appears twice, once per header.
- A network-less create has no security_groups in either the create answer or a later GET.